The heat ledger window picks up formulas from the wrong meter. When a month of one meter's records is open and a different meter is now on the line, the window reads that other meter's heat-system formulas, ticks its channels, and saves them in the store under the first meter's serial number. Later ledgers made without a link then inherit them. The window should use the line only while the records' own meter is on it. Otherwise it should fall back to formulas already kept for that meter, or say plainly that another meter is on the line. The bus address shown should also be the one the records were read at.

Today `readScheme` takes only two facts into account: whether the records came from the store (`source_.stored`) and whether `link_open()` is true. If the records are not stored and the link is open, it calls `ledger::read_heat_scheme(k)` on whatever meter answers. It ticks those channels, and then `keep_heat_scheme` saves them under `*source_.serial`. Nothing checks that the meter answering is the meter the records belong to. The user may have read a month from meter A, swapped the cable to meter B, and then opened the ledger. In that case B's formulas show up as A's, and they also overwrite or create A's stored formulas. That second effect is the worse one, because every later offline ledger for A trusts the store.

The cause is that "the link is open" is standing in for "the line is the records' meter". My fix is to make the second condition explicit. The line counts as theirs when the records are not stored, the link is open, and either the records carry no serial (nothing to compare) or `tamris::store::read_meter_serial()` returns that same serial. Anything else goes down the fallback path: use `stored_heat_scheme` for the records' serial if present, otherwise ask the user to tick channels. I keep the serial that was read on the line. If it was read and differs, and no formulas are kept for the records' meter, the message names both serial numbers, so the user can see why nothing was read.

I considered reading the formulas anyway and only skipping the keep step when the serials differ. That still shows the wrong meter's channels in a ledger headed with A's serial, so I reject it. The serial read costs one extra exchange on the line and only happens when a comparison is possible.

There are several edge cases. If the serial read fails while the link is open, `on_line` stays empty. Reading formulas from an unidentified meter would repeat the bug, so I treat the line as not theirs and show the "not kept in the store" text, the same as for stored records. The fallback branch now covers both `source_.stored` and a link that is open but unusable. The plain no-link text stays for the closed link. I also call `tamris::ui::report_port_lost()` on the fallback path, probably so that a port that dropped during the serial read gets reported; I still need to check what it does when the port is fine. The heading serial also now comes from `read_meter_serial` as a number instead of `ledger::read_serial_number`'s string. That keeps the heading and the comparison on one representation.

The bus address has the same flaw in a smaller form. It prints `config::device_num` at the moment the window opens, not the address the records were read from. A small `busAddress()` will prefer `source_.address` when it is positive and fall back to the config value otherwise. Tab5 has to record `config::device_num` into the records' source when it starts a read, and that value has to travel into `LedgerWindow`'s source. The identity's address uses the same helper.

The test should simulate two meters by changing the serial register. Open A's records with B on the line: no channels are ticked, the state names B, the heading still shows A, and nothing is kept under A. With A on the line, channels 1 and 2 are ticked and kept. With B back on the line, A's kept formulas are ticked, the text says they came from the store, and nothing is kept under B. The existing parametrised scheme cases should each get a distinct serial, so that formulas one case keeps are not found by another.